A `for` loop with a longint counter drops off the integer fast path one step early: a value of exactly INT32_MAX or -INT32_MAX already counts as out of range, though it fits. Such loops should stay integer until the value really leaves the range. Scalar evaluation should also do less per call.

In ExecFor the counter keeps its integer fast path only while `i >= INT32_MAX || i <= -INT32_MAX` is false. That bound is off by one at the top and by two at the bottom. A loop that reaches INT32_MAX or -INT32_MAX hands off to ForFrom with double values even though `int32_t(i)` holds the value exactly. INT32_MIN is excluded too. The right test is whether the value survives a round trip: `int64_t(int32_t(i)) != i`. This admits every int32 value, including both extremes. It should also be correct because, within that range, storing `i` as a longint gives the same value as assigning it as a real. I'll put a comment there saying so. Tests should pin down loops that end exactly at INT32_MAX and at INT32_MIN, a descending loop past -INT32_MAX, and a loop that steps one past the limit, which must still go through ForFrom.

Separately, RunScalar rebuilds its begin and end pointers from `code->ins.data()` plus offsets on every call. I'll give ScalarCode `first`/`last` pointers and fill them in Compile, once the method's code is complete. The ins vector must not grow after that point, which I still need to confirm.